The personal list's add, remove and picture paths still reach into the editor window itself whenever Study's editor is open. They ask that window for its recordset and call its outside-add and outside-remove entry points. Now that the editor is being split so that a widget-free session owns the open list, the personal list should go through that session instead. Study's display keys (J and K) and its picture reader should then work whether or not a window exists. Behaviour must not change: while the editor holds the list, changes and pictures go through it, and otherwise through the database file.

Today PersonalList is built with a data folder and a finder that returns an addedit pointer. In add, remove and pictureOf it calls the finder when one is set. If it gets an editor that has a recordset, it delegates. For add it takes the editor's recordset columns plus kPicture, fits the question to them and calls addFromOutside. For remove it calls removeFromOutside with the index and English text. For pictures it calls pictureOf with the shown record's "index" field. With no editor, or one without a recordset, it opens the personal database exclusively, or reads the picture from the shown record.

The need comes from the editor rework. The window becomes QuestionEditor, and the state that matters here lives in an EditSession reached through session(). StudyApp gains editSession(), which returns null when no editor is open, and QuestionWindow's finder now yields EditSession*. PersonalList should depend on the session, not the widget. That keeps questionbank code free of a GUI include, and the same finder type flows from StudyApp through QuestionWindow. I could keep taking the editor and reach into its session each time. That would still tie this code to the window class and to the editor header, so I swap the constructor parameter to a SessionFinder and include the session header instead of the old addedit header.

The edge cases stay as they are. A null finder, a finder returning null, and a session without records() all fall back to the database path. That check matters for pictures, because the editor's exclusive hold is what makes the fallback fail. The comment about the picture column moves to the session, which now adds it when storing a picture. The session type has to expose records(), addFromOutside, removeFromOutside and pictureOf with the same meaning the editor's methods had. The SessionFinder alias in the header, the QuestionWindow finder type and StudyApp's lambdas all change with this, and any other place that constructs PersonalList still needs a look.

Tests should pin down that with the editor open, J and K change the list through the session and the editor's list reflects the change. Pictures of the personal list should be readable through the session while the editor holds the file. With the editor closed, the same actions should still go to the database directly.